Database and preference failures are currently logged at debug level. Messages such as "[PreferencesDao.getStrings] Failed…", "[ReminderDao.getAll] Failed…" and "[DisplayPrefsService] Failed to load: …" are easy to lose, because debug output is commonly filtered out or ignored. A failed read or write of user data is a real problem and should be logged as a warning. The prefixes and wording of the messages stay as they are. The test suites that expect these messages must then expect the warning level, so they keep passing and keep checking that each failure gets logged.

Right now the DAO layer and the services that wrap it report failures at debug level. The DisplayPrefsService tests show this. When the databases directory is blocked, or preference writes are blocked, or a reminders row holds 'eight' in the hour column, `QTest::ignoreMessage(QtDebugMsg, …)` is set up for two messages. The first is the DAO's own "[PreferencesDao.getStrings] Failed", "[PreferencesDao.setString] Failed" or "[ReminderDao.getAll] Failed". The second is the service's "[DisplayPrefsService] Failed to load: " or "Failed to save font size: ". The DAO tests and the other service tests (reminders, plan reminders, scheduled bills, history, notes, training plans, accounting) follow the same pattern.

I want these reported as warnings. A failed query or write means user data was not read or saved, and debug output is the level most likely to be dropped. Raising the level in the shared logging path, and in each service's own failure log, should be enough. The message text and the bracketed prefixes stay exactly as they are, so every existing regular expression still matches. Only the expected message type changes. I keep the text fixed on purpose: changing it too would force every pattern to be rewritten for no gain.

`QTest::ignoreMessage` matches on type as well as text. If the message arrives as a warning while the test still expects a debug message, the warning goes to the output unignored and the test reports an expected message that never came. So every ignoreMessage call that covers one of these failure paths has to move to `QtWarningMsg`, in this file and in every other suite that checks DAO or service failure logs. A missed call would fail loudly rather than silently, which helps, but I still need to search the whole tree for `QtDebugMsg` paired with a "Failed" pattern. I also need to check that no genuinely informational debug logs get swept up by mistake.

The behaviour these tests check does not change. After a failed load, `fontSizeCached()` falls back to `FontSizeLevel::standard`, or keeps the stored `small` when only the reminder read fails. In the partial-write case, the month-end reminder inserted before the write of "0" failed is still there. After a failed `saveFontSize(FontSizeLevel::large)` the cache still reports `large` until the next `load()`. Only the log level of these paths changes.

For the tests, each failure case should now pin two things. It should show that the DAO-level warning and the service-level warning are both emitted, with the same prefixes. And the existing checks on state and exceptions should stay unchanged. `QVERIFY_THROWS_EXCEPTION` should still see DatabaseError, RecordTypeError, OrderedJsonError and std::invalid_argument where the suites expect them today. That confirms nothing beyond the log level has moved.